When the background picture has transparent areas, whatever the offscreen page graphics held from before shows through those clear parts. Stale content bleeds into the page. The page fill colour should appear wherever the picture is see-through or does not reach, every time the page is drawn.

The drawing path probably paints the loaded background picture straight onto gOffscreenGraphics without first clearing the page to kPageFill. Where the picture is opaque this hides the problem. Under transparent pixels, or in regions the scaled picture leaves uncovered, the old contents of the buffer remain. Earlier tests in this file already expect kPageFill beside a wide picture, so the fill is presumably meant to be there. The likely fix is to paint the page fill over the full page area first and then composite the picture on top with normal source-over blending. The other option, drawing the picture in a copy mode, would carry its alpha into the buffer instead of the fill, so I prefer fill-then-draw.

The test needs to pin down three spots. It uses a 300×100 picture whose left half is red and whose right half is transparent. It pre-fills the buffer with green and then draws. The opaque half must come out red at (10,10). The transparent half must show kPageFill at (590,10), which assumes the picture is scaled to the page width. The area below the picture must show kPageFill at (10,300). I should also check that other callers do not depend on the earlier buffer contents surviving the draw.